Finishing a database move from an old journal can leave both folders' database files in place, even when the new folder is complete. A reader can fold the log into the old index after it was copied, or the recorder can keep writing to the copies. The originals should still be removed when the new folder really holds everything. An original that grew after its copy must still be kept.

Today RemoveDatabaseOriginals, for an entry without copied set, removes each original only when its copy in the new folder has exactly the same size. Two things break that. First, a reader closing the old database folds the log into the old index, so the old index files change size and the old .pqz-wal goes away. Second, the recorder may have appended to the copies. In both cases nothing is lost, yet the old set stays. So for files that ClassifyDatabaseFile reports as Index or IndexSide, I'll rely on the new index being present (indexThere), as the copied path already does. Every other file needs a copy whose size is greater than or equal to the original's. An original that grew past its copy still blocks removal.

The lambda needs the file name for this. The refusal note becomes "no copy at least as large", and the header comment should say the same. The test should add a case for a settled move: the old log is folded in and a record is written into the new folder. It should expect Finished, the old set removed, and six images in the new folder. The existing grown-original case should still be Left.